The 时干法, 日干法 and 纳支法2 doctrines give a meridian and its points for a moment, but nothing says how they got there. A reader cannot tell which stem or branch was read, which meridian it maps to, or which line of 《针灸大成》's 十二经纳天干歌 or 十二经纳地支歌 supports the mapping. Other doctrines are being given step-by-step explanations, and these three need the same: the steps that lead to their result, ending with the values shown. When there is no hour or day yet, or the table has no row for the meridian, the explanation should say so plainly.

Today each of the three classes overrides the pure virtual `At` and computes its finding directly. `ShiGan` looks up the hour stem's meridian in the transport table and fills seven cells: meridian, 井, 荥, 俞, 经, 合 and 原, with the source cell shown only when it is non-empty. `RiGan` and `NaZhi2` both call a shared `ListOf`. It returns the meridian named by the day stem or the hour branch, together with that meridian's points. The base `Doctrine` is changing so that `At` is no longer virtual. Both `At` and the new `Explain` will run one protected `Work(m, t, why)`, so these classes have to move their logic into `Work` or they will not compile.

I want the explanation to come from the same code path as the answer. The alternative the code suggests is a separate explain method per doctrine that repeats the lookups. That would drift the first time someone edits one side and not the other. `Work` stays a single function. It builds the finding as before, and if `why.Wanted()` is false it returns at once. The plain `At` path then does the same lookups as before and pays for one extra check, and in `RiGan` and `NaZhi2` also for the name and verse passed to `ListOf`.

For `ShiGan` the steps are these. First comes the hour stem, with its meridian and the verse line from `StemMeridianVerse`. Next comes the note that the five transport points and the source are taken from the table. Last comes a result step. The base class contract says the last step names the finding's shown values first, in cell order. So a small `Result` helper always passes meridian, well, spring, stream, river, sea and source, then appends the meridian that was looked up. That is why the missing-row message refers to the eighth argument: the row is absent, so the meridian cell is empty, and only the appended name can say which meridian had no row. The result label also differs by whether the row has a source. Without one, the text should not print a dangling 原.

The edge cases come before the normal steps. If the meridian is empty, no hour stem is known yet, and the only step says the doctrine cannot be worked out. It still goes through `Result` so the last step keeps its argument order. If the meridian is known but `t.Transport` finds nothing, the stem step is recorded, then the missing-row result, and nothing about points.

`RiGan` and `NaZhi2` differ only in the labels and in what names the meridian. Rather than write two bodies, I extend `ListOf` to take `why`, a small struct of three label references (none, by, result), the stem or branch name, and its verse. When the meridian is empty it records only the "none" step with the meridian text first. Otherwise it records the naming step and then the result step with the meridian and the size of the point list. `PointsOf` probably returns something that can be dereferenced for a meridian that has a name, but I still need to check what it returns when the meridian is absent from the table. All labels sit together at the top of the file with stable keys such as `shigan.stem` and `rigan.result`, so tests and any later translation can refer to them by key.

Tests should check three things for each doctrine across the double-hours of a sample day. The last step's leading arguments equal `Finding::Text` of each cell in order. The naming step's verse argument matches `StemMeridianVerse` or `BranchMeridianVerse`. A moment with no hour or day gives the single "no hour" or "no day" step. For `ShiGan` a test should also cover a row without a source, to pin the choice between the two result labels. And `At` should return the same cells as before.